In TEdgeBounds::Load, the loop that builds each cell's neighbour mask looks up the same neighbouring cell twice for every direction. Tidy it so each neighbour is found once per direction. The resulting masks and the returned count of present cells must stay exactly as they are now.

For every cell, Load clears used_, unused_, neighbours_ and queued_. For an occupied cell, it then walks all kDirectionCount directions. Each step calls NeighbourCell(cell, d) once to test that it is non-negative, and calls it again to index cells with the result. The duplicate call is harmless, but it is noise in a hot setup path and makes the condition harder to read. I'll keep the result in a local const and use it for both the bounds test and the lookup. The loop body then has two statements, so it needs braces. Building a precomputed neighbour table would be more invasive than this small tidy-up calls for.

The order must stay the same: the non-negative check guards the cells index and relies on short-circuit evaluation. The loop condition cells[cell] != 0 stays too, so empty cells still get a zero mask. A test should compare neighbours_ masks and the present count on boards with edge, corner and empty cells. LastReusedStates is being dropped elsewhere, and its callers still need a look.